Scripts in the player cannot call createEmptyMovieClip, loadMovie, loadVariables or unloadMovie on a movie clip. Today these calls do nothing, so movies that build clips at runtime or load content into a clip break. Scripts should be able to make an empty named clip at a chosen depth and get it back. They should also be able to ask for loads and unloads on a clip the same way the GetURL2 action already does.

Today a Clip only makes children through Create(Depth, Placement), which looks up the sprite definition by the placement's character id in FLib. A script-made empty clip has no character id in the movie, so I let Create take an optional TimelineDef and use it in place of the library lookup. That keeps the object cap, the nesting cap and their warnings in one path instead of copying them. CreateClip mirrors DuplicateChild. It builds a bare Placement carrying the name, erases whatever sits at the depth, calls Create, and returns the child's sprite. It returns null when a cap refuses the clip, and the script method then returns undefined.

Width and height now need the library that defines the object's character, which is its parent clip's library, or the main movie's for the root. So Clip exposes Lib(). BindingRef gets Release(), which drops the binding without detaching it, probably for when a script object moves to another display object during a load. The script method rejects a non-finite depth and any depth that falls outside the 16-bit range once DepthOffset is added. Tests should check that loaded variables arrive a frame after the request and fire the data event. They should also check that failed loads warn and change nothing.